The Records window lists test records and can export them, but it gives no way to see how a single measurement behaves across the records that are listed. Quality staff want to pick a measured quantity from a test plan, such as an analog input's mean, and see its figures over the filtered records: count, mean, how many values fall outside the limits, and capability. They also want a histogram with the limits and a run chart. The view should stay in step with the window's filters and language.

TRecordsFrm currently offers filters (model, serial, days, outcome, and the whole line when a server is configured), a stacked pass/fail chart, a steps dialog on double-click, and PDF and JSON export. Per-measurement analysis is something users can only do by exporting and processing records by hand. I plan to build the analysis as its own widget, a TMeasurementView over the RecordStore. The header only needs a forward declaration, a QPointer to hold it, a MeasurementsBtn beside the other buttons, and a MeasurementsBtnClick slot. Using a QPointer, as StepsDlg already does, means a view that has been destroyed reads as null and the next click creates a new one. I could have kept the charts inside this window, but that would crowd the table, and a separate view can be tested and reused on its own.

The click first runs Filters(). If a day field is filled in but names no day, the slot returns without opening anything. Refresh then pushes the same filters to the view when it is open and visible, together with the server connection string when the line rows are shown, and reports any error. ApplyCaptions has to forward to the view so a language change also reaches it. The chart-clearing code that fillChart repeats is probably worth moving into a shared ClearChart helper, since the view needs the same reset. The header comment should mention the new capability.

The test should seed records that carry a named measurement with limits and click the button. It should then check that both measurement names are offered and that the figures (count, mean, outside count, Cpk) are correct. Every value should land in a histogram bin, and the axis should cover the limits. The run chart should show one point per record.